The per-thread record of held locks is reached on every lock operation, and today that path pays for thread-local initialisation checks and vector storage, even though a thread usually holds zero to two locks. Lock operations should get cheaper in that common case. Threads holding many locks at once must keep working: a held read still refuses a write, and releases are tracked correctly.

Today `ThreadLocks` holds `slot_plus_one` and a `std::vector<Holding>`. Because of that vector the thread-local is not trivially destructible, so each access probably goes through an initialisation check. `find` scans the vector, and `forget_if_unused` swaps the last entry in and pops it. I want the struct zero-initialised and trivial: a small inline array of `kInline` (6) holdings with a count and a `spilled` flag, plus a separate thread-local vector for the overflow. The spill helpers are noinline so the hot path never touches that vector. Space is reserved before the lock is taken, so recording it afterwards cannot fail. When an inline entry is forgotten, one spilled entry moves back into the inline array to keep it dense.

Since the overflow path is rare, the existing test never reaches it. I'm extending `a_thread_never_waits_for_a_lock_it_holds` to take 10 shared locks at once, more than the inline six. The test checks that every one of them refuses a write. It then releases the even ones, which moves spilled entries back inline, and checks that exactly those can be write-locked. Finally it releases the rest and checks that all can be locked again.